Setting the arpeggiator's octave range from outside, through preset JSON or the loopback interface, can pass any integer. A value near the top of the int range overflows when it is encoded, and the sanitized build aborts. It should wrap instead, and the engine should still read back a range within bounds.

In ArpeggiatorPipe::setValue for kOctaveRange, I add kOctaveRangeBias to the incoming range in plain int arithmetic. I do it twice: once to compare with the stored value, so that a write of range 0 comes first when the encoding would equal the stored range and the engine would drop it, and once for the edit itself. The range comes from an IntegerValue that nothing clamps, so the int32 maximum, or anything within the bias of it, overflows. That is undefined behaviour, and the sanitizer aborts on it. I compute the encoded value once by widening to int64 and narrowing back to int32. That wraps instead of overflowing, and the comparison and the edit then use the same number. The same pattern goes into the CC/NRPN channel and MSB min/max and the note-to-degree type selection.

I am not clamping to -7..+7 here. The engine already reduces whatever is stored, and I only want defined arithmetic. A test should feed the int32 maximum, the maximum minus 4 and the minimum into a pipe stored at +3. It should check that no overflow fires and that the range read back stays between -8 and 7.